The desktop window is a plain resizable SDL window and nothing more. It cannot go fullscreen and has no way to scale the picture up on a large screen. A game pad does nothing, so only the keyboard works. When there is no display at all, SDL may quietly pick a driver that shows nothing, and the game then runs in a window nobody can see. Wayland sessions should also work as well as X11.

Wanted: optional fullscreen with whole-number scaling, keyboard and pad play that agree on which keys are held, and a clear error when there is nowhere to show the window.

Today SdlWindow takes only a title and a client size. It presents through SDL_Surface, using PresentChanges for the damaged region and PresentWhole for everything, and it fills the area around the game with a fixed grey. Input comes only from keyboard events in Dispatch. The window opens hidden and resizable, and if SDL falls back to its offscreen or dummy driver nothing stops it.

I will give the constructor a ViewOptions argument that defaults to empty, so existing callers keep working. The view settings will travel from the command line through PlayWatchedRun and PlayInWindow. Before SDL_Init I refuse to start when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. After SDL_Init I refuse the offscreen and dummy drivers, because they show nothing. Presenting moves out into an SdlPresenter. The placement arithmetic goes into a free function, Place, in presentation.h, so it can be unit-tested without a window: the picture stays at the top left, unscaled or shrunk to fit, or it is magnified by the largest whole factor that fits and centred on black. The header no longer needs the SDL_Surface declaration.

Pads go into SdlPads, and both the keyboard and the pad feed one HeldKeys. A key still held by one source must not be released by the other, which is why KeyEvent takes a KeySource. SetFullscreen turns fullscreen on or off as asked. ShowMaximized maximizes first and goes fullscreen only when the view asks for it. shownWindowed_ records whether the window has actually been shown as a window, probably so that leaving fullscreen has a sensible window to come back to. Pads are only read when events are pumped, and on Wayland a held-back frame waits for the compositor. So sleeps are capped at kPollPeriod instead of kLongestSleep, and I keep wl_display to wait on its connection directly. ConnectionLost is there so a dead compositor ends the loop instead of spinning.

Tests should pin Place's rectangles and fill colours, including a zero-size client area (no division by zero). Nearest-neighbour magnification should be checked against its plain definition. A virtual-pad driver program should feed button, axis and plug/unplug commands, then check the keys still held and the player's speed limit once the window closes.